Today a summary of backtest or simulation records cannot tell which pairs the run followed or which stop-loss limits it used. The records do not hold those settings, so the summary relies on whatever options it is given. If they differ from the run's, it sums up the records with the wrong settings and says nothing.

The records should carry the run's follow and stop-loss settings, and the summary should take them from there. Options that agree are fine. Options that disagree should be refused with a clear error and no output. Records from an earlier version, non-record files, records whose totals do not match their followed pairs, and records of two runs with different settings should also be refused, each with a message that says what is wrong.

Right now each record ends with bankroll_needed and run. Nothing in it says which pairs were followed or what stop-loss each one had. When `summary` reads such a file, it cannot know whether the totals cover nr alone or all three pairs, or which limits applied. So it depends on the options being the same as the run's. That is the gap. The settings belong to the run, so the cleanest fix is to write them into every record as two columns, follow and stop_loss, just before run. The alternatives are a separate side file or a comment line. Both would break the plain one-header CSV that readers and shard merging expect. A column per record also means shards of the same run carry the same values, and a concatenation of two different runs can be detected row by row.

The follow value is written the way the options write it, such as "nr,pm,eo". Stop_loss lists only the pairs whose limit is non-zero, in the form "nr=50,pm=50,eo=50". Both values contain commas, so they go through the CSV field writer and come out quoted. That affects the tests: several helpers split a record with a naive split on ',', and that would now cut the quoted field apart. I need a shared `csvFields` in the common test header that honours quotes and doubled quotes, and every records reader in the tests should use it. The replay comparison in the backtest tests also has to append the two new fields, dropping the "=0" items from the stop-loss text the way the writer does.

The column set changes, so the records format number goes from 3 to 4, and the shard run text expectations follow. The help text describing the records needs the two new columns. When an older file is missing nr_staked, the summary should say it holds the records of an earlier version and suggest playing the run again. A file with no source column is not records at all and gets its own message. The two cases are worth telling apart because the fixes differ for the user.

Once the settings are in the records, I can check each record against them. total_final must equal the sum of the followed pairs' final balances, and total_staked the sum of their units staked. The check skips pairs that are not followed, so an edited record shows up. Follow must name only nr, pm or eo. A stop_loss entry for a pair that is not followed is refused. Every record must have the same follow and stop_loss as the first one, and otherwise the message names the line and both sets of values. The "a field short" case now reports 28 fields against a header of 30.

For the options, I compare by meaning, not by text. "--follow eo,nr,pm" with limits given in another order should be accepted, because it is the run's own settings. "--follow nr" or a partial "--stop-loss" is refused. An explicit empty "--stop-loss" is refused too, because the records carry limits. The error quotes the option as typed, names the file, gives the records' value, and notes that the summary takes it from the records. It exits with status 2 and prints nothing on stdout.

Tests should pin down four things. First, a simulated run's CSV contains the quoted follow and stop_loss fields. Second, summarising it with no options, or with matching options in a different order, reproduces the run's own summary after the heading. Third, each mismatching option yields the exact error. Fourth, each new refusal in the refused-records table gives its message and line. A shared header constant for this version keeps those cases readable.